MeanOfMaxima gives wrong results when membership degrees are so large that the fuzzy tolerance is lost in their rounding, for example 1e16 or 1e160. Equal maxima drop out of the mean, or the only point is never counted. The result should still be the mean of the maximal points, here and in expression hedges that take a set's mean of maxima.

Right now MeanOfMaxima seeds MaxY with the first point's degree but starts SumX at 0 and N at 0, then loops over every point. A point that does not raise the maximum counts only if it passes the strict open test MaxY - FuzzyTolerance < Y < MaxY + FuzzyTolerance. For a degree like 1e160, and probably already at 1e16, adding or subtracting the tolerance rounds back to MaxY itself. Then Y equal to MaxY fails both strict comparisons, and the first point fails to match its own maximum. A lone point at 1e160 is never counted, and in {2,1e16},{4,1e16},{5,1} the two equal maxima never enter the sum.

I'll make the first point seed both SumX and N = 1 and loop from index 1. An exact Y == MaxY always counts, with the tolerance window kept beside it. Scaling the tolerance to the degree's size would fix this too, but it would change how near-equal degrees group in the normal 0–1 range, so I won't do it. Tests should check that a single huge point gives its x, that the 1e16 case gives 3.0, and that an expression hedge taking a set of degree 1e160 still uses its x.